The struct that describes what to launch is called LaunchSpec, and its parameter in X11Launcher::Launch is named spec. That name reads poorly next to the launcher's other types. A clearer name should mark it as a request to start a program. Launch behaviour must stay exactly as it is.

Today the header declares a struct, LaunchSpec, holding program, workingDir and extraEnv. X11Launcher::Launch takes it by const reference as spec. In the implementation, spec.extraEnv is appended to a copy of environ, spec.program becomes argv[0], and spec.workingDir is passed to chdir in the child before execve. The struct describes one launch the caller asks for, so I rename it to LaunchRequest and the parameter to request. I keep the fields as they are so callers only change the type name. I am not adding an alias for the old name, because a leftover alias would keep both names alive.

The rename has to reach every use together: the struct definition, the Launch declaration, and the out-of-line definition, where each spec.field access becomes request.field. Any code that builds a LaunchSpec still needs a look and must be updated too, or the build will fail, which makes mistakes easy to find. Nothing should change at runtime. The existing launch tests should pass unchanged apart from the type name, and they should still check that extraEnv, the program path and the working directory reach the child.